The codex config code has two places that scan the ~/.codex folder for backup files: one finds the greatest numeric suffix after "config.toml.bak-", the other finds the latest "config.toml.bak" file to restore. Each repeats the same open/read/close directory loop. That makes the file harder to read and easy to get wrong if one copy changes. I want the scanning written once and shared, with the same results as today. While in the file, drop includes and using-declarations it no longer needs and keep the includes sorted.

Today greatest_backup_digits and latest_config_backup each call opendir on the codex directory and return an empty optional if it fails. Each loops with readdir and skips names without its prefix: backup_prefix in the first, the literal "config.toml.bak" in the second. Then each calls closedir. The filtering after the prefix differs. The first keeps the suffix only if text::all_digits accepts it and it compares greater. The second requires valid_utf8 and keeps the greatest whole name, which it then joins with the directory. Only the directory walk is shared, so that is what I pull out: a small function that returns a vector of the names in a folder starting with a given prefix. It returns an empty vector when the folder cannot be opened.

I prefer returning a vector over a callback-taking walker or an iterator wrapper. These folders hold a handful of entries, and a plain list lets both callers become short range-for loops. The result does not depend on readdir order, since both callers keep a maximum. Because the names are now owned strings, I can move the chosen suffix or name into the optional instead of copying from a string_view. An unreadable folder still yields no result in both callers. "." and ".." are still excluded by the prefix test, and closedir still runs on the only path that opened the directory.

For tidying, the chrono include and the using-declaration for text::trim look unused in this file, but I should confirm with a build. Vector becomes a needed include, and the base headers get sorted. Tests should pin down unchanged behaviour. A missing folder gives nullopt from both functions. Non-digit suffixes are ignored when picking the greatest digits. The greatest name wins in latest_config_backup, and non-UTF-8 names are skipped.